The core keeps a single model per process in global state. Loading a second model replaces the first, so an older Python Simulation handle can only refuse every use, and two threads cannot advance two different simulations at the same time, because one mutex guards everything. Each Simulation should instead own an independent model, with its own lock and its own recorded history. The interactive viewer and its trail-drawing benchmarks should keep working and keep measuring the same scene while this happens, because they rely on the model the viewer currently shows.

This benchmark file builds its scene straight on the core's globals. Fill_History calls Setup_Bodies with eight bodies and writes Radius_Table. It calls Build_States, zeroes step_size and steps_per_frame, and then, for each of HISTORY_ROWS rows, places the bodies on circles by writing into Current_State before calling Advance_Frame. Fill_Literal_History copies history_rows rows of state_length doubles out of History_Row(r) into its own mapping. Literal and Frame temporarily overwrite the global history_rows to choose how many trail points get drawn, then put the old value back.

The core is turning into per-model objects. Step size, the state arrays, the history counters and the history mapping all become fields of a System, and the core functions take that System explicitly. That is what lets each Simulation own one. So every global this file touches disappears, and each call needs a System to act on.

The question is which System. I could create a private one for the benchmark, but that would break it: Begin_Frame and Draw_Bodies take no system argument, and the trail code now reads Shown_System() to decide which rows to turn into points. A private system would be filled while the viewer draws an empty or unrelated one. So every function here fetches Shown_System() and works on that reference. It fills the bodies and rows there, and it saves and restores sys.history_rows around the timed loops. History_Row, Setup_Bodies, Build_States and Advance_Frame get the system passed in. The reference is held for the whole function. That is sound only because nothing in these benchmarks calls Show_System, which frees the old system when it swaps in a new one. If a later benchmark loads a model mid-run, it must fetch the system again.

A few edges need care. The history mapping is now created on the first row written, sized history_capacity times history_stride. If that mmap is refused, nothing is recorded and trajectory_storage stays null. Fill_Literal_History loops over sys.history_rows, which should then be zero, but whether Advance_Frame really leaves the row count at zero when no storage exists still needs a look. The literal copy keeps HISTORY_ROW_CAPACITY as its own row spacing, while History_Row uses sys.history_stride. That works as long as state_length for eight bodies fits within the capacity, and it did before as well. Shown_System creates its system with HISTORY_ROWS of capacity, so the 100,000-frame fill should fit the same way it did.

In Literal, I take the system before the early return on a failed literal mapping. That creates the shown system as a side effect even when the benchmark skips. This is harmless, since Fill_Literal_History already needs it. Frame sets viewer.trails_on and trails_immediate exactly as before. Only the row count moves onto the system.

Other code needs to change alongside this. The viewer's own users of the old globals, such as Update_Trail_Points and Draw_Bodies, must read the shown system too, and the declarations in the core headers change with it. Any other bench or test that calls Setup_Bodies or Advance_Frame without a system will stop compiling and needs the same treatment.

A test or check should confirm three things. After Fill_History, the shown system holds the expected number of recorded rows with the circle positions. Literal and Frame restore sys.history_rows, and Literal also restores trails_on, after every run. The "points" counter and the drawn trail lengths for a given range match what the benchmark reported before, so timings remain comparable across the change.